The test helper that waits for the next address-list dialog to open keeps polling forever if no dialog ever appears. A test that expects no dialog, or that finishes early, has no way to stop it. Tests need to be able to cancel the wait so stray pollers don't linger.

Right now WhenListDialogOpens creates a heap QTimer with no parent and starts it polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a CUrlListDlg and, once it finds one, runs the callback on it. The function returns void, so the caller never gets a handle to the timer. If the dialog never opens, the timer keeps ticking through later tests. It could even act on a dialog that a different test opens.

The smallest fix is to return the QTimer pointer and note in the comment that deleting it stops the wait. I prefer this to adding a timeout or a cancel callback, because the caller can then use the tools it already has. It can hold the timer in a QPointer, which is why I include that header here, and delete it at the end of the test. The QPointer also copes with the case where the poller has already finished with itself after acting, if that cleanup happens in lines not shown. I still need to check that deleting the timer from outside is safe and cannot happen while its own slot is running. Existing callers that ignore the return value keep working as before. A test should check that deleting the returned watch before any dialog opens means the callback never runs.